The FAT32 writer tests build the target for a partition inside a disk image by hand in more than one place. Each time they set the kind, path, offset, length, parent path, partition number and partition start, and they do the sector-to-byte arithmetic again. This is repetitive and easy to get slightly wrong, for example by mixing up the offset and the partition start. I want these tests to describe a partition in an image in one readable step, from its number, its start sector and its sector count. How each test behaves must stay the same.

Right now skipsTypeUpdateOnGpt and formatsLogicalPartition each fill in a platform::RawVolumeTarget field by field. Both use Kind::ImageFile with the image as path and as parentPath. Both set offset and partitionStart to the start sector times 512, and length to the sector count times 512. The only things that differ are the partition number (1, or 5/6 for the logical case) and which count is used. Since the blocks are otherwise the same, a new partition test would likely copy one of them again.

I'll add a small free helper next to MakeMbr that takes the image path, the partition number, the start sector and the sector count, and returns the filled-in target. It widens to quint64 before multiplying so that large sector numbers do not overflow. Both call sites then become a single const initialisation. I am using a plain function rather than a fixture member or a constructor on RawVolumeTarget because the knowledge that sectors are 512 bytes belongs in the tests, not in the platform type. A free function in the anonymous helper area also matches how MakeMbr and WriteBytes are already written.

One thing to watch is that the logical partition test passes logicalCount, not the outer count, so that argument must go into the helper's count slot. The helper has to keep offset and partitionStart equal, as both call sites do now. No assertions change. The existing expectations are the check: the GPT case still reports that it skips the type update, and the logical case still formats with no messages. Any other place in the file that builds an image-file target by hand probably deserves a look too.